In the KeyDecoder test table, the trailing comments on the X10-mouse and cursor-position rows are padded with more spaces than the neighbouring rows use. This breaks the file's formatting style and makes the table harder to scan. It should be aligned consistently with no change to test behaviour.

The BytesBecomeKeysAndMouseReports table has two rows with trailing comments. One feeds "\x1b[M !!z" and expects "122 ", commented as the X10 mouse form being dropped. The other feeds "\x1b[12;40Rq" and expects "113 ", commented as a cursor position answer not being a key. Their comments sit behind a long run of padding spaces, which looks like leftover manual alignment. The formatter would probably collapse that padding, so the file no longer matches what it produces. I only want to shrink the gap so the two comments line up with each other at the formatter's spacing.

Inputs, expected strings and comment wording stay exactly the same, so every case still exercises the decoder the same way. Nothing else needs adjusting, and no new test is needed. The existing cases should just pass unchanged, which is the check that only whitespace moved.